When the spreadsheet stays busy during export, the wait is meant to give up after thirty seconds and show the busy message. Today the limit is a fixed number of 100 ms pauses, so if each retry itself takes time to fail, the real wait stretches far past thirty seconds. The limit should be thirty seconds of actual elapsed time, however slow each retry is.

The busy-wait loop around spreadsheet calls probably counts pauses and stops after 300 of them, which the current test pins as `w.wait.pauses == 300`. That equals thirty seconds only if a busy call fails instantly. If a call like writeRow blocks for a second before reporting Busy, 300 rounds take about 330 seconds, and the user sits much longer than promised before seeing `excel::kBusyMessage`. The fix is to read elapsed time from the automation layer's clock, the one the test world drives through `clockMs`, and stop once it reaches the limit. I am not raising the pause length or shrinking the count, because no fixed count fits every retry cost. I'll put the limit in a named constant, `excel::Automation::kBusyLimitMs`, so the test can refer to it.

The test should run the same scenario twice in fresh `SheetWorld`s. In one, each failing writeRow costs nothing. In the other, it advances the clock by 1000 ms. With instant failures it should still take 300 pauses. With one-second tries, 28 attempts and 27 pauses bring the clock to 30700 ms. The clock must end at or past the limit but below the limit plus one pause plus one try, so the loop neither quits early nor overshoots. Both cases must still show only the busy message and leave `startRow` at 1. The cancellation part that follows stays as it is.